The sources are out of step with the project's formatting style. Trailing comments in the archive header's result and query structs are aligned unevenly, and other files have lines that run too long. Everything should match what the formatter produces, so that later formatting passes leave the files unchanged and reviews show only real edits.

In the header, the trailing comments on MergeResult's read, added and gaps fields sit in a column the formatter would not choose. Query's comments are padded inconsistently too. The optional toDay line has extra spaces, while executant and action are one column short of fromDay. I am going to run the formatter and accept its alignment as it comes rather than fix columns by hand. The formatter groups consecutive commented lines, so toDay may end up aligned on its own and not under fromDay. That looks odd, but I will accept it rather than fight the tool.

The same pass rewraps long calls elsewhere: the archive lambdas, the SQL builders, test argument lists and the put calls with lambdas. No behaviour should change. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.